When the upgrade window is shown on a real display server, each packet step still costs time between a reply and the next frame. Setting a new value on the progress bar repaints it on its own, a separate transfer to the screen. The bar should be painted together with the rest of the view, so that drawing does not hold up the exchange with the boot loader.

Today ProgressDisp sets the current-packet label and then calls setValue on PrcBar_Update directly. A QProgressBar repaints itself at once on a new value rather than waiting for the next paint pass, so each step pushes the bar to the display server separately from the rest of the view. Elsewhere the drawing is being moved so that the view is updated just after the next frame is written, while that frame crosses the line. That gains nothing if the bar still forces its own immediate transfer. I considered leaving the bar alone and letting the update fall where it falls, but the point is for one Draw() to paint everything.

So I turn updates off on the bar around setValue and back on afterwards. Re-enabling schedules an ordinary update, which should then be painted with the rest in Draw(). The value itself still changes at once, so tests that read PrcBar_Update->value() should see the same numbers. Those tests' write counts shift only because drawing now waits for the following frame. I still need to check that re-enabling does not itself trigger a synchronous repaint on the xcb platform.